A ClickHouseConfig has no way to cap how much data one response may bring back. A query that returns far more than expected, or a response that decompresses to something huge, is read in whole, and the client's memory can grow without bound. I want a keyword setting on the config, `max_response_bytes`, that limits the bytes of a single response, counted after decompression, with 0 meaning no limit. It is 0 by default, so current behaviour stays as it is. It should be checked when the record is built, like every other setting, so that a config that exists is always one a client can use.

Today the config knows twelve fields. Each one has a name in kFieldNames, a default in default_value, and a check in check_value that runs when the record is built: strings go through check_str, timeouts through check_timeout, and the protocol through check_protocol. Nothing limits response size. A new field has to go last in the Field enum, because that order is also the order of the constructor, the repr and the pool. I add its name, give it a default of a plain int 0, and route it to its own validator.

The validator rejects anything that is not an int, and it rejects bool explicitly, since bool is an int subclass, with the message "int (bytes)". I read the value with PyLong_AsLongLongAndOverflow so that huge Python ints give a clean ValueError and not an OverflowError. Positive overflow, or any value above PY_SSIZE_T_MAX, is refused with the upper bound in the message. The cap must fit a Py_ssize_t, so a client can hold it as a size without a conversion that could fail in the middle of a request. Negative values, including negative overflow, are refused with a message that mentions 0 means no limit. The stored value is a fresh plain int, as with the port, so an int subclass does not leak into equality, hashing or the repr.

Elsewhere I need to update the docstring signature, add a member slot and bump the static_assert to 13. Pickles made before the field existed still load because they rebuild the record by keyword. How clients enforce the cap still needs a look. Tests should cover: the default of 0; True rejected; -1 rejected; 2**63 and PY_SSIZE_T_MAX+1 rejected with ValueError; PY_SSIZE_T_MAX accepted; an int subclass stored as exact int; and an old-style pickle that loads with the default.